Importing a calendar file can only add entries to the schedule. Re-importing the same file therefore duplicates events instead of updating the ones already brought in. The wanted behaviour is for an import to update entries it brought in before and to remember which event version each came from. Each import should apply completely or not at all.

Today appendAll validates every entry, refuses when the file requires a field we do not fill (m_unfilledField), and then inserts all the rows inside one BEGIN IMMEDIATE transaction. Nothing records that an entry came from a calendar file, and nothing records which version of the event it reflects. A later import cannot tell new events from changed ones. I will generalise the write into a single import write that takes a mix of additions (rowId 0) and updates (an existing rowId), each carrying a UID and the event's version. appendAll becomes the case with no UIDs and no versions. A null version records no origin, so plain appends stay as they were. I keep one transaction rather than calling update per entry, so a failure part-way through leaves the schedule untouched.

There are edge cases. An update whose row has vanished must fail before anything is written. An added UID already held by another row must be refused, or the next import would update the wrong entry. The unfilled-field refusal should apply only when the import adds something. The identity store needs prepared statements for recording origin and version, plus a reader returning versions by row. Tests should pin down the all-or-nothing behaviour, the duplicate-UID and missing-row refusals, and that importedVersions reports only imported rows.